The parameter pages each restate every field twice: once in the set operation, once in the query. Each field's address, its conversion between controls and bytes, and its two failure messages are repeated in both places. The shared step runner only understands decimal number edits. So check boxes, radio buttons, flag bits and list choices each need hand-written byte handling, and the set and query sides can drift apart. Pages also need steps that are neither a plain read nor a write, such as other library calls and pauses. I want each field described once, with both directions following from that description.

Today FieldRun offers write and read steps keyed by a Field, each with a failure message and an OnFailure choice nested inside the class. Two free helpers sit beside it. editBytes turns a QLineEdit's decimal text into field.width bytes, high byte first, throwing ConversionError for a non-number. showNumberIn gives a read step that shows the unsigned number in an edit. That covers only number edits. Every other kind of control forces the page to build Bytes by hand for set and to write a fill lambda for query. The same field then appears twice with its address and messages copied.

The root issue is that a field's identity, meaning its address, encoding and messages, has no single home. I'll introduce a FieldBinding that carries a Field, a FieldEncoding, a set failure message, a query failure message and an OnFailure. FieldRun gets set(binding) and query(binding) that derive both directions from it. An empty message logs nothing, so a query-only field like the positioning page's read mode can leave its set message empty. OnFailure moves to namespace scope, because bindings are built outside FieldRun, and pages like BasicFunctionPage use OnFailure::KeepFlag for the buzzer. Adding more overloads of editBytes for each control type would keep the duplication, so the encoding belongs in its own header, FieldEncoding.h. That is where number, flag bits, on/off byte and list encodings would live, and it is why the edit helpers leave this header and the QLineEdit forward declaration goes.

The plain write and read steps stay for irregular cases. I'm also adding call(), which runs an arbitrary ReaderLibrary function with the session's handle and returns a bool like write and read. That is why ReaderLibrary replaces QLineEdit as the forward declaration. I'm also adding pause() for a blocking wait between steps. The contract in the comment changes a little. A failed step still never stops the run. A text that is not a number throws ConversionError at the converting step and stops the operation, and the set and query paths must preserve that.

Tests should pin down several things. set() writes exactly field.width bytes from the encoding. query() fills the controls only on success. An empty failure message logs nothing but still affects the summary according to OnFailure. KeepFlag leaves succeeded() true. A non-number edit throws ConversionError. Every page that used editBytes or showNumberIn still needs a look and a move onto bindings.